Connections made by Link::Attempt are always plain TCP, even when a script asks for TLS on a connection or when the administrator's transport policy says a given server must be reached over TLS or that plain connections are not allowed at all. Attempts should negotiate TLS whenever either the script or the policy calls for it. They should refuse a plain connection that the policy forbids, and make TLS through a proxy work the way HTTPS does. Failures should be reported clearly so operators can tell why an attempt did not connect.

Today Attempt chooses a route, asks Refusal whether the endpoint and route may be used, opens the socket, and if a proxy is configured runs the CONNECT tunnel. After that the link is treated as connected, so nothing ever wraps the stream. The connection layer is gaining StartTls and enciphered sends. SessionCore is gaining a TlsPolicySource. What remains is deciding per attempt whether to be secure and wiring the handshake into the right point.

I read the policy fresh on each attempt through m_core.TlsPolicyFrom(), falling back to a default TlsPolicy when no source is set. The connection is secure if the role's own TLS settings are on, or if TlsPolicyNames matches the endpoint's name and port. Refusal keeps priority. After it, a plain connection under refusePlain is refused. A secure one through an enabled proxy is refused unless we tunnel with proxy credentials, because TLS has to reach the server itself; a proxy that only relays HTTP would break it. These refusals go through the existing refused path, so the route is recorded and traced exactly as Refusal's are.

The handshake runs last, once the direct connect or the tunnel is up, bounded by tunnelAnswerWaitMs and the same cancelled predicate. On failure I trace the failure kind and the text, close the connection, and return kResultFailed, so the reconnector retries normally. Tests should pin down four things: policy-named servers go TLS even with script TLS off; refusePlain blocks plain attempts; a proxy without a credentialed tunnel is refused for TLS; and a handshake failure closes the connection and fails the attempt.